The check for the FD FA trailer that closes every reply block from the instrument is written out separately in more than one place. The device link has its own copy, and the main frame repeats the same byte test inline when it works out where a reply's payload ends. If these copies ever drift apart, the link could stop reading at a different point from where the frame believes the data ends. I want a single shared definition of what a complete reply block looks like, used by both the link and the frame, with behaviour unchanged.

Today the device link has a file-local helper, EndsWithTrailer(n), that reads the global g_RxBuf and checks that n is at least 2 and that the last two bytes are 0xFD and 0xFA. ReadReply uses it to decide whether to call NotifyReply. ReadRestOfBlock uses it twice: once in the early return and once in the polling loop, where it is one of the conditions that stop the loop alongside kMaxRead, the quiet-gap limit and IsPortOpen. The main frame's PayloadEnd performs the same comparison inline on g_RxBuf and g_RxLen. The two copies say the same thing in two places.

The header that already holds reply-layout helpers such as PointsBothArrived is the natural home for this. I'll add an inline EndsWithTrailer there that takes the buffer pointer and a length, rather than reaching into g_RxBuf itself. That way the rule stays pure and the caller decides which buffer and length apply. A version bound to the global would be shorter to call, but it would tie the layout header to the receive buffer, and it would be harder to test. In this file I drop the local helper, include the header, and call tarvex::EndsWithTrailer(g_RxBuf, held) at all three sites. The loop condition gets longer, so I'll wrap it.

The edge cases stay as they are: lengths below 2 return false without any indexing, and only the final two bytes count, so FD FA earlier in the block doesn't end it. A test should cover empty and one-byte blocks, the exact two-byte FD FA, a block ending FA FD, and a block with FD FA in the middle but a different ending. PayloadEnd should also be checked to strip exactly those two bytes.